The command line can only run the x-z model: a deck always runs on a single row. Users want to run a deck on a plane grid. They want to give the number of points in y, the period in y and the number of threads for the transforms, with the deck's fields extended uniformly in y. On such a grid they also want the sponge layers to be able to sit at both ends of the period in y. This lets two-dimensional runs start from existing decks.

Today make_app registers the grid size, forcing, window and scheme options, but nothing that sets a y extent. RunSettings now has points_y, length_y and threads, and the settings check already validates them. read_deck calls extend_across, and the sponge settings have an across field. Only the CLI wiring is missing, so I add --points-y, --length-y, --threads and a --sponge-y flag. --length-y gets kFinite and a default string of 2π, matching the struct default. I don't duplicate the power-of-two check for --points-y as a CLI validator. settings_problem owns it, along with the limits of kMaxPoints and kMaxPlanePoints and the threads ≥ 0 rule, and keeping it there gives the single message the tests expect.

The help text should say that plane results are NetCDF only, because text units are refused when points_y > 1. --sponge-y only makes sense with --window sponge on a plane grid; otherwise it is rejected. The test should pin down the refusals with exit status 2, made before the deck is read: a --points-y that is not a power of two, text output left on, --budget, and --sponge-y without a plane grid.